Windows in the forms library cannot have an owner. Show takes no arguments, so a small helper window such as the program's tips window cannot be tied to the main window. As a result it does not stay above that window. It does not hide when the main window is hidden or minimised. It lingers when the main window unloads. Show should accept the style and owner arguments. It should refuse a modal show and any owner that would not make sense. Owned windows should follow their owner when it is hidden, minimised, restored and unloaded. A destroyed window must leave no dangling link.

Today Form::Show() simply calls Load() and, if the window loaded and the application has not ended, setVisible(true). Nothing links one window to another. setVisible does the whole visibility change inline: it updates common_.visible, fires Aspect::Visible, and calls becameVisible or app_.windowHidden. setWindowState clears focus when minimising and calls app_.windowShown when the window comes back. doUnload runs QueryUnload and Unload, then hides and tears down. None of these paths knows about other windows, so a helper window cannot be kept above its owner or follow it.

Show becomes Status Show(int modal = vbModeless, Form* owner = nullptr). Only vbModeless is accepted, because the program opens everything modeless. A modal request returns InvalidCall before anything loads. For an owner, I check in refuseOwner that it belongs to the same Application, is loaded, is not unloading, and is not this window or anything below it in the owner chain. I walk owner_ upward from the candidate, which catches both self-ownership and cycles. Load() runs handlers that might unload the owner or relink things, so I check once before the load and again after it. Without an owner, Show keeps whatever owner an earlier Show set. It now returns the result of setVisible.

For hide and minimise I split setVisible into a public part and applyVisible. setVisible clears hiddenWithOwner_, because an explicit show or hide by code wins over one that came with the owner. applyVisible keeps that flag. When a window hides, concealOwned marks each visible owned window hiddenWithOwner_ and hides it through applyVisible. When it shows, revealOwned brings those windows back. It only runs if the owner is loaded, visible and not minimised. revealOwned sets common_.visible directly and does not go through becameVisible, so the owner keeps the focus, and it recurses so that nested owned windows return too. setWindowState calls concealOwned on minimise and revealOwned on restore. Both loops iterate over a copy of owned_ and recheck w->owner_ == this, because handlers such as LostFocus may change the links while the loop runs.

On unload, the owner's own QueryUnload and Unload have to agree first. After that, unloadOwned calls doUnload(vbFormOwner) on each owned window. A window that refuses stays loaded but is detached with setOwner(nullptr), so both ends of a link are always loaded. The unloading window itself drops its owner after being hidden. That order means the owner's hide does not try to reveal or conceal it in the middle of unloading. The destructor unlinks in both directions: owned windows get owner_ cleared and Aspect::Owner raised, and the window erases itself from its owner's list. After that no pointer dangles.

Beyond this file, the header needs the members, the new signature and the private helpers. The constants need vbModeless, vbModal and vbFormOwner = 5. Aspect needs a new Owner value so the Qt backend can reparent the widget as a transient of the owner's window. It also has to return the widget to top-level when the link is dropped. Callers of the old void Show() still compile, because of the defaults.

Tests should cover these cases:
- The owned widget's transient parent is the owner's window.
- Minimising the owner hides the owned window, and restoring brings it back.
- Unloading the owner unloads the owned window first, and neither widget survives.
- A window shown first and given an owner later is re-parented.
- A window that refuses vbFormOwner stays on screen as a top-level after the owner's widget is deleted.
- Model-level tests for the refused cases: modal, self, a cycle, and an unloaded owner.